The session currently builds the program's screens itself, such as the logon screen. That ties it to the concrete UI and makes it hard to reuse or test with substitute screens. The program entry point should supply the real screens, and startup behaviour should not change.

Today main default-constructs a Session, and the startup hook OpenLogon just calls session.OpenLogon(). Session therefore probably knows which concrete screens to create. That pulls UI dependencies into it and leaves tests no way to swap those screens out. The composition root is main, where AppContext and the help window host are already installed. So the real screens should be chosen there and passed into the Session constructor, rather than looked up through another global setter or the AppContext. Injecting them keeps Session free of globals for this concern.

Session needs a constructor that takes the screens, and any other places that construct a Session will need updating. If ProgramScreens turns out to be a type rather than a factory function, the parenthesised form could parse as a function declaration. I need to confirm it compiles as an object, and use brace initialisation if needed. A test should construct Session with fake screens and check that OpenLogon reaches the injected logon screen.